The member-card windows, card replacement (Tguashi) and verbal loss report (Tkoutou), build their bottom button rows with a card-only helper. That helper centres the buttons, gives each a minimum width of 80 and puts 12 of spacing after each one. Other windows probably need the same centred row, so the card code keeps a private copy of a general layout. I want these windows to use the project's shared way of building a centred button row, with no visible change. The files and their tests also need to follow the project's formatting.

Right now the Tguashi constructor ends its vertical layout with MakeButtonRow holding the confirm, close and all-records buttons. Tkoutou does the same with its two buttons. MakeButtonRow lives in the card helpers file next to MakeCardHeading and PlaceCardPickList. It makes a QHBoxLayout with a stretch at each end, sets each button's minimum width to 80, and adds spacing of 12 after each button. Nothing in it is specific to cards. Only the width and spacing numbers make it look like a fixed house style.

I'll replace both calls with CentredButtonRow and pass 80 and 12 explicitly. Each call site then states the same minimum width and spacing it had before. I could instead keep MakeButtonRow as a thin wrapper that forwards to the shared builder. That would leave two names for one thing, so I'll delete it. Once it is gone, the card helpers file no longer needs its QHBoxLayout and QPushButton includes, so those go too. One thing still needs a look: I must confirm CentredButtonRow really reproduces the old behaviour. That means a stretch on both sides, the minimum width applied to each button, and the spacing placed the same way relative to the last button. If it only puts spacing between buttons, the row shifts slightly, and I have to decide whether that matters. I also need to check that nothing else calls MakeButtonRow before I remove it.

While I'm in these files I'll apply the project's formatting. That means wrapping long calls such as the ReplaceCard call, the success message and openChildWindow, and using the spaced brace style in initializer lists. The same goes for the replacement and loss-report test fixtures, where the SQL strings and QCOMPARE lines get wrapped. None of this changes behaviour. I have to watch that a split string literal still joins into exactly the same SQL.

On testing, the existing TestGuashi and TestKoutou checks should pass unchanged: messages, committed counts, records and flags. The useful new check is that each confirm, close and all-records button still has a minimum width of 80. Ideally it should also confirm that the row stays centred in the window.